The benchmark tool measures how fast kestrel-cli downloads over a pseudo-terminal, but nothing measures a download through a network serial port. Other parts of the project add RFC 2217 network ports, and users may run the loader through ser2net. What that costs is unknown. I want a benchmark, selectable by the name "network" and part of a full run, that does the same paced download over the pty and through a ser2net RFC 2217 accepter side by side. It should report both efficiencies, the per-frame round trip the device sees, and a pass/fail bound on the network path relative to the pty.

Today the harness runs a fixed list of benchmarks: overhead, line-speed, memory, idle, flood and startup. Each one is looked up by name in a map of bodies. The paced line-speed benchmark works out an efficiency in a local lambda. That lambda takes the bytes the sender itself must put on the line (frames of FrameData plus two bytes each, a nine-byte load header, one end byte), divides by the bytes per second at the baud rate, and divides again by the measured line seconds. A network comparison needs exactly the same figure. So I will lift that lambda into a free function, lineEfficiency, and have the line-speed code use it unchanged. That keeps a single definition and avoids two copies that could drift apart.

The new benchmark runs two paced downloads at once with std::async, as the paced line-speed runs already do. One is cliDload on the pty device directly. The other is cliDload on the port name that ser2net exposes for that same kind of device. Each download gets its own data file, since a download holds its file for exclusive use. To start ser2net I need a free loopback port. The simplest way is to bind a socket to port zero on INADDR_LOOPBACK, read the port back with getsockname, and close the socket. This leaves a small race before ser2net binds the port, which I accept for a benchmark.

I then write a YAML config with a telnet(rfc2217) accepter and a serialdev connector at 115200n81. In the options I turn chardelay off, because the monitor's one-byte answers would otherwise be held back. I turn mdns off as well. The program path is /usr/sbin/ser2net if that exists, and /usr/bin otherwise. It runs with -n -u -c.

I need to know when ser2net is ready, and I would rather not connect to find out, since a probe connection might disturb the accepter. Instead I scan /proc/net/tcp for the entry 0100007F:PORT in hex with state 0A (listening). I poll every 10 ms and give up with an exception after 500 tries. The server is held in an optional Child that the network lambda fills in. I reset it after both runs finish.

Besides efficiency, I want to see the turn-around per frame from the device's side. The simulator already writes a transcript per paced run. I will parse each transcript for lines of time and kind. For each "in" line that follows an "out" line (an answer from the monitor), I measure the gap from the latest such "out" line and take the median of those gaps. If there are no gaps at all, I throw an error rather than report a meaningless number. This reads transcript-direct.txt and transcript-ser2net.txt from the work directory. The file names follow the labels given to pacedRun, which is probably how the transcripts are named; I should check that.

I report four things: the efficiency for the pty, the efficiency for ser2net together with its ratio to the pty's, and the two median round trips in microseconds. The check passes when the ratio is at least 0.98. I will also record a command line describing the setup. Beyond the benchmark itself, I add "network" to names() after line-speed, add it to the bodies map, and add it to the usage text. The socket headers need including. Checking this amounts to running the benchmark with ser2net installed and confirming that the ratio row shows up and can fail.